Today, when the German Hi template lists every way of payment, its registration table has nine rows and runs down past y 793. The credit terms are pushed down below it, almost to the page edge. The table should instead fit its own 107-point frame by being set smaller, and end above the credit terms at y 793. The credit terms should then stand whole on the page with some margin.

The current test, CreditTermsStayBelowEveryWayOfPayment, pins down the overflowing behaviour. It expects the Swish row to end past y 793, the "Zahlbar" credit terms to start at or below that row's bottom, and the terms to end before y 842. That spill is what I want to get rid of. The other templates are moving the same way: the FiGiro sender table is fitted to its frame, and the FL fact column and the Karvomat title are shrunk by a factor down to 70 %. So the Hi registration table should be set smaller inside its frame too, rather than pushing content below it.

I'm renaming the test to EveryWayOfPaymentEndsAboveTheCreditTerms and checking several things. The organisation number, the table's first content, must not start above avsändartabell.y, so the shrinking keeps the table in its frame and does not lift it upward. Swish must end by y 793. The credit terms must start at 793 or later and end before 842 minus 6, which leaves a small bottom margin. The renderer change itself lives elsewhere and probably still needs checking against the real frame height.